Row ids are moving to a wider type and are no longer reused or renumbered. Applying the next season still takes a 32-bit id, so a selected row's id could be cut short and miss or hit the wrong row. It should take the full id and follow lower-camel function naming.

Today ApplyNextSeason takes a quint32 rowId, looks it up with table.findRow, removes that row and appends the row built by NextSeasonRow. The desk keeps a signed selected id and casts it to quint32 before the call. Row ids are becoming 64-bit values that are never given twice, and the desk now holds the selection as an optional. A 32-bit parameter would silently cut a large id, so the lookup could fail or land on another row. That would undo the reason for acting on an id and not a position.

I widen the parameter to quint64 instead of casting at call sites, so the id reaches findRow whole. findRow probably takes the wider type too, but that still needs a look. The behaviour stays the same: false and no change when the id is gone, otherwise replace and append. I also rename both functions to lower camel case, and the header, the desk and the stress driver must follow. A test should pin an id above the 32-bit range being found, and a missing id leaving the table untouched.